Today the insertion loop and the trace writer are wired together by hand. The driver has to call each trace section in the right order and poll the writer's failed() state to decide when to stop. That couples the heuristic to one kind of output. It also makes it awkward to record or test what the loop publishes at each step.

I want the trace writer to follow the loop's progress as an observer. It should write its sections as the order is fixed and as each step is evaluated and placed, and it should tell the loop to stop once output fails. The byte-for-byte trace format must stay the same.

Right now TraceWriter is a plain class. Its public methods (WriteSortedList, WriteTopologicalLine, WriteTable, the permutation block, the step separator, WriteClosingSection) are called from outside, and a public failed() exposes out_.failed() so the caller can decide whether to keep going. The heuristic has to know about the trace to drive it. A test that wants to see each step's TopoOrder, R, Q and estimates has no clean hook for that.

I'll make TraceWriter a final subclass of StepObserver. OrderFixed writes the sorted list. StepEvaluated writes the topological line and then the table from step.TopoOrder, step.R, step.Q and step.changed. StepPlaced writes the permutation block and the separator. StopRequested returns out_.failed(), so the loop stops by itself and failed() can go. I'll leave the closing section with the driver, because it comes after the loop and needs the final PI rows and Cmax. I'll keep the existing Write methods public, since the driver still calls WriteClosingSection and probably other code or tests call the others. The other choice would be to keep the driver orchestrating and only add a recorder. That would leave two paths that can drift apart.

While I'm here I'll split out two private helpers. FormatFixedFields formats the five run-constant fields (k, M, p, NO, PO), and PrepareTable can use it. CollectChangedRows probably pulls the changed-row gathering out of WriteTable. The callers in the driver and loop need updating to the observer interface. Tests should check that a run through the observer gives the same trace text as before, and that a recorder sees the same per-step R, Q and topo orders the reference computes. A failed output should stop the loop early.